Opening a base folder's Access archive blocks until one reader process has converted every table. There is no sign of which table it is on, and no way to give the read up short of its time limit. Most machines have at least two cores, and the archive's two large tables could be converted side by side, so the read could be faster. I want the read split across readers running in parallel. The resulting image and any failure message must be exactly what a single reader produces. The read should report its progress by table, and when the user cancels it, the read should stop within a fraction of a second.

Today `leggi` builds the list of the windows' tables and starts one reader process with `--tabelle`, `--memoria`, the file and `-`. It then loops on `waitForReadyRead` for the whole remaining time, keeping a bounded tail of standard error. It kills the reader at the time limit and turns an abnormal exit or a bad image into an `ErroreArchivio`. Nothing from outside can reach into that loop. A caller on another thread could neither cancel the read nor learn how far it had got, and the single process uses only one core.

For progress, I will ask the reader for `--avanzamento`, which makes it print a line starting with `MarcaAvanzamento` each time it begins a table. While keeping the tail, I look for the last complete marked line and pass the table name to `Avanzamento`. The error message must not change, so the final message is built from the tail with those marked lines removed. For cancellation, the wait loop only needs to wake often. When an `Avanzamento` or a stop flag is present, I cap each wait at a 40 ms step, check `annullata()` or the flag, and on either one kill the reader and throw `LetturaAnnullata`. Without either, the wait stays as long as it is now.

For speed, the obvious alternative is to give each process a subset of table names. But the work is dominated by two large tables, so splitting by name balances poorly. I will pass `--parte k/n` and let the reader split by pages; whether the reader accepts these options still needs checking on its side. `leggiParte` becomes the single-process body. `leggiTabelle` runs part 0 on the calling thread and the others on `QThread`s, and any part that fails sets a shared `ferma` flag so the rest stop. The images are joined on a private in-memory connection. The first part is deserialized as `main`, and each other part is attached read-only; its table definitions are replayed and its rows copied with `INSERT … SELECT`. The parts come from a confined reader, so I turn trusted schema off and defensive mode on. I also accept only a single statement per definition, and only one that begins with `CREATE TABLE`.

Errors are the subtle part. A damaged file could fail in a different part first, and the message would then name a different table than a serial read does. So if any part fails, I rerun one reader over the whole set, and the message is identical by construction. A reader that hit its time limit is the exception, because a rerun would take just as long. I mark that case with a `TempoScaduto` subclass and rethrow it directly. A cancellation must win over every other outcome, so after joining the threads I check `annullata()` before looking at the errors.

The header needs `MarcaAvanzamento`, `LettoriMassimi` (2, since a third process finds no core), `impostaLettori`/`lettori`, and `leggiTabelle`, which takes an empty list to mean every user table. `leggi` also gains the optional `Avanzamento`. By default the number of readers is the ideal thread count clamped to 1..2. The benchmark can force one reader, so it can time the single reader against the program.

Tests should check that `leggiTabelle` with one reader and with two produces byte-identical images, for both a named list and an empty one. On a damaged archive, the message must be the same whatever the reader count, and a timeout must be reported once and not retried. Setting the cancel flag mid-read should throw `LetturaAnnullata` promptly and leave no reader process running. Progress lines must never appear in an error message.